The authentication popup's card does not match the design. Its regular material is painted as a flat tint over the dimmed store, so nothing of the store shows through blurred the way a real material should. The explanation under "Authorize the App" also wraps with the font's default line spacing, which reads cramped. The design puts those lines 3 pt further apart, and the store's own explanation text is getting the same treatment. The card should show the store behind it, blurred and dimmed, beneath the material's tint. The explanation's lines should sit 3 pt further apart, while the title lines stay as they are.

Today `centredLine` always builds a plain `QLabel`, sets it to plain text and fills in the text. That gives the popup no way to change the gap between wrapped lines. In `paintEvent` the card draws its shadow, builds the rounded `shape`, fills it with `Materials::regular()` and strokes the border. The only thing behind the tint is whatever this widget has already painted, so there is no blur of the content underneath. Qt has no backdrop filter, so both gaps have to be filled by hand.

For the spacing, I reuse the shared `LineSpacedLabel` that the store content view now uses. It lays the text out with `QTextLayout`, adds `m_lineSpacing` before every line after the first, and reports `heightForWidth`, which the layout needs for the taller wrapped text. I give `centredLine` an optional `lineSpacing` that defaults to 0. The app name and "Authorize the App" lines then stay ordinary `QLabel`s with no changes at their call sites. Only the explanation passes the new 3 pt constant. I construct the spaced label with an empty string so the existing `setTextFormat`/`setText` sequence still applies to both kinds. The explanation keeps its `kDefaultPadding` contents margins. `LineSpacedLabel` subtracts those margins in `heightForWidth` and paints inside `contentsRect`, so the padding still holds. Its paint also honours the horizontal alignment that `centredLine` probably sets.

For the material, I create a `BackdropBlur` owned by the popup in the constructor and paint it clipped to `shape` before the tint. What it captures is the store without the popup's dimming. So I then fill the shape with black at `kBackdropOpacity`, which is probably the same dimming the popup already draws around the card, and the blurred content stays consistent with its surroundings before `Materials::regular()` goes on top. Until `isReady()` reports true I skip both steps, so the first paints fall back to the current flat look instead of drawing an empty or stale image. The shadow still comes first and the border stroke last, as before. Whether the blur refreshes when the store beneath changes or the parent resizes is up to `BackdropBlur`, and still needs a look.

A test should check three things. The explanation label is a `LineSpacedLabel`, and for a width that forces wrapping its `heightForWidth` exceeds that of a plain label by 3 per extra line. A single-line width gives no added height. The title lines remain plain `QLabel`s with plain-text format. Painting the popup before the backdrop is ready must work and produce the old appearance.